When the user picks a fit in the ranking list, the selected fit number reaches the application as a pointer into the list view's own storage, typed as a 16-bit integer. This is fragile and ties the receiver to that view's lifetime and layout. The fit number should travel in the command itself as a plain int.

Right now RankingListView::handle_event copies the focused item's fit into a std::int16_t member, chosen_. It then sends kCmdViewFit to the application with the address of that member. ShellApp reads the value by casting e.info back to const std::int16_t*. That only works while the view is alive and while both sides agree on the type. The event layer now appears to accept a value payload (Event::Command with an int) and a typed accessor, e.info_as<int>(). So I can pass the number by value, and chosen_ has no reason to exist.

I keep the bounds check on focused_ before indexing items_, so an empty ranking still sends nothing. On the receiving side, ShellApp should use e.info_as<int>() and cast to qx::FitId. The enum comment for kCmdViewFit should say the payload is an int. The member goes away from the header. The application test that sends command 217 needs to send an int value, not a pointer. It should check that the value arrives intact.